When the source and destination depths are equal, DibPackBits and DibUnpackBits treat the offset the same way: both add it. Packing is meant to subtract the offset and unpacking to add it, so at equal depths a pack followed by an unpack does not return the original values. For example, packing 8-bit value 17 with offset 16 gives 33 instead of 1. Packing should subtract and unpacking should add at every depth pair, equal depths included. Changing to or from a wider or narrower depth should behave exactly as it does today.

Today `Repacking` builds its `valueMap` from the depths alone. For each source value it adds the offset amount when `d >= s` and subtracts it otherwise. A zero pixel is left alone unless `kOffsetForce` is set, and the result is masked with `destMask` so only its low bits are kept. `DibPackBits` and `DibUnpackBits` both end up in `Repack` with the same arguments. They differ only in when they hand off to each other: packing to a wider depth goes to `DibUnpackBits`, and unpacking to a narrower depth goes to `DibPackBits`.

For unequal depths, the depth test happens to match the direction. When s equals d, though, the `>=` makes both entry points add. So 8-to-8 packing with offset 16 turns 17 into 33 when it should give 1. The cause is that the depths alone cannot tell which direction was asked for. Only the caller knows.

The fix I have in mind is for each entry point to say its direction. `Repack` and the `Repacking` constructor get a `subtract` flag, which replaces the depth comparison in the value map. `DibPackBits` passes true and `DibUnpackBits` passes false. The code invites a smaller edit, such as changing `>=` to `>`, but that only moves the fault: unpacking at equal depths would then subtract. Any rule based only on depths has to pick one answer for s == d, and at equal depths the two functions need different answers.

The hand-off logic stays as it is, so results for unequal depths should not change. `DibPackBits` with s < d still goes to unpack and adds. `DibUnpackBits` with d < s still goes to pack and subtracts. So the effective direction is "subtract when s >= d" for packing and "subtract when s > d" for unpacking. The test model needs exactly those conditions. The existing rules for zero pixels, `kOffsetForce`, and keeping low bits are untouched by the flag. One consequence worth noting: packing a value equal to the offset at equal depths gives 0, just as a zero pixel does. Subtraction below zero wraps and is then masked, as before. `Repack` has no callers besides these two, so only they need the extra argument.

In the test file, the `Reference` model loses its own `d >= s` choice and takes a `subtract` argument instead. Its comment should explain that the caller chooses only when the depths are equal. The `Pack` helper gets a function-pointer parameter, `PackingCall`, that defaults to `DibPackBits`, so one helper can drive either entry point. Existing calls keep working unchanged.

The tests should pin down a concrete equal-depth case with unforced zeros. Source bytes 0, 17, 31, 16 at 8 to 8 with offset 16 should pack to 0, 1, 15, 0 and unpack to 0, 33, 47, 32. The exhaustive test over every depth pair and flag should then check both functions against the model on each iteration. It should use the matching subtract condition for each, so that a regression in either direction, or in the hand-off between the two functions, is caught.